The driver's window 2, the goods-import choices (overwrite existing goods, save a log), can only be worked on Windows, where it is a real dialog. Hosts without a screen, and the command-line host, have no way to show it or see what it answers. Without a screen, the window should answer at once: it keeps the stored choices, writes them back through the host, and reports its code and title. A refused write should come back as an error. The command-line host should gain a "window N" command that prints the outcome.

On non-Windows builds, showing window 2 should behave like a user who confirms the dialog without touching it. It takes the current values of NovitusECRImportOverWrite and NovitusECRImportLogSave and stores them back through the host's parameter-write callback, number 21. It answers true, with code 2 and the title "Import towarów do programu". A real Windows dialog is worked by the dialog tests, so the new operations test skips itself on Windows. A refused parameter write must not be swallowed. The window answers false and reports the failure under its own operation name, "wyświetlanie okna", using the usual "Podczas wykonywania operacji … wystąpił błąd:" text, so a host can tell which step failed.

The test should pin down four things. The writes happen in order, overwrite first and then log-save. They carry exactly the stored values, including a FALSE, so nothing is silently reset to a default. The returned code and title are checked too. With host->acceptParamWrites turned off, the call returns false and the first error text is the one above. I also change the interruption test to call operation -8 with parameter 0 instead of 1. I want it to exercise only the missing-abort-callback path, probably without depending on what a nonzero parameter selects.

The command-line host gets a "window N" command, documented in Usage. It prints the window number, title, code and yes/no result, then the choices it left. Those values must persist, so the code that keeps driver-stored values in the store moves out of Run into a shared helper. Its test should check that an unset log-save choice comes out as TRUE, and that window 3 exits with 1.